The outline pane has no settings command that opens one sheet preset with the current options of the running panes and the application, and that applies them and saves them when OK is pressed. Users also cannot fill in a diary-like outline quickly: there is no way to add one item per day over a date range, limited to chosen weekdays and skipping holidays unless asked. Both are wanted so routine setup and scheduling do not mean adding items one at a time.

Today the tree view can add a single item without the item dialog through AddTreeQuick. It places the item as the last child of the selection, or at its level after its subtree. There is nothing that loops over a range of dates. I want a date-range adder built on the same placement rule, with children of the selected item by default and siblings after it when sameLevel is set. The first and last dates are both included and passed as year, month and day triples, and seven weekday flags start from Sunday. Public and substitute holidays are taken only when the holidays flag is set. The caller passes a callback that builds each title from year, month and day, so the view does not fix a date format. The whole run should be a single undo step, and the function returns how many items it added.

I also want a settings handler on the view, with one half that presets a settings sheet from the panes and the application and another that applies the sheet after OK and writes the keys in a fixed order. I can forward-declare the sheet and settings classes instead of including their headers. The std::function parameter probably needs a functional include, so I will check that. The handler still has to be bound to a menu id in the source file. Tests should pin down the count over a range that crosses a month end and a leap day, the weekday filter, holidays skipped and kept, a single undo restoring everything, sibling versus child placement, and the order the keys are written in.